Cleaning a cut field first copies the whole raw text, blanks out its quotes, then trims and copies it again. This runs for every field parsed, so the extra allocation and the work on blank or quoted padding add up. The field should be copied once and give exactly the same result.

Right now cleanField copies raw into a std::string, replaces every double quote with a space, and returns a second std::string built from trimBlanks of that copy. Any quote at either end becomes a blank and is trimmed away, so it makes no difference whether it was a quote or a blank. That means I can find the first and last characters that are neither blanks nor quotes while still working on the string_view. Then I copy only that middle part and turn the quotes left inside it into spaces. The second copy and the trimBlanks call go away. The blank set I write out is space, tab, CR, LF, form feed and vertical tab. It probably matches what trimBlanks strips, but I still need to check that, or the output changes for some edge characters.

The edge cases I care about are an empty field and a field made only of blanks and quotes. In both, find_first_not_of returns npos and I return an empty string early. That keeps the length calculation away from npos. Quotes inside the field still become spaces, so a value like `a "b"` still comes out as `a  b`. Tests should check those cases, quotes mixed with padding at both ends, and an ordinary field with no quotes or padding.